The queue benchmarks measure readers and conversions only up to a 200-queue list, and they compare against RapidJSON's DOM alone. That is too small to show how costs scale. Readers and conversions should be measured on a list of 1,000 queues, and the queue list build should be pushed further. The JSON benchmarks should also compare against more peer libraries, so the numbers mean something.

Right now the scenario header pulls in the benchmark library only to declare QueueCounts. That helper gives a benchmark an argument named "queues" and two values, kRecordedQueueCount (41) and kLargeQueueCount (200). Each benchmark then reads its scenario through state.range(0). The JSON benchmarks are moving to a separate set of inputs named by an InputId and passed as an extra argument, so they no longer go through the scenario by count. Once the last user of QueueCounts is gone, the helper should go too. With it goes the benchmark include, which leaves this header as plain data that the agreement check can use without linking the benchmark library.

I am raising kLargeQueueCount to 1000 and rewriting the comment to match. This is the larger list for the readers and conversions, while the queue list build runs on to 10,000 queues. The scenario already repeats the recording to reach any length, so no other change should be needed here. Whatever still calls QueueCounts or uses this header for benchmark types needs a look. A test should confirm that Scenario(kLargeQueueCount) builds a consistent list of 1,000 queues.